The newer windows (scenario fields, chart labels) show numbers with FloatToStrF's general format. That can give exponent notation or long tails, and interpolation noise such as 1e-13 shows up as a real value instead of 0. These windows need numbers people read easily: plain decimals, a sensible number of digits, and tiny noise shown as zero.

Today the scenario window's General and the chart's Number both call FloatToStrF with ffGeneral, a precision and 3 digits. General format falls back to E notation for small or large magnitudes, so a value that should be 0 prints as something like 1e-13. I'm adding a formatter that never uses E. It takes the value's decimal exponent from floor(log10|x|) and sets the decimals to significant − 1 − exponent, clamped to 0..8. It writes with std::to_chars in fixed format, strips trailing zeros and a dangling point, turns "-0" into "0", then swaps in the separator. Zero keeps the full 8 decimals, which then get stripped.

Infinities and NaN go on through FloatToStrF, so they look as they do now. I declare the formatter in the header next to FloatToStrF, and the windows pass DecimalSeparator(). Tests should check that 1e-13 gives "0", that -1e-12 gives "0", that 123456.7 with 6 significant digits gives "123457", that 0.000123456 gives "0.00012346", that the separator is applied, and that NaN is unchanged.